The command-line tool's file reader duplicates the checks the plugin already does in its shared "read a regular file" helper. It stats the file, rejects folders, devices and fifos, checks the size, opens a stream and bounds the read, all on its own. Two copies of this logic can drift apart. The shared helper only answers yes or no, so the CLI cannot use it and still tell users why a file was refused. I want one reader used by both, and I want the CLI's error messages to stay exactly as they are today.

Right now `readWholeFile` calls `::stat` itself. It maps an `EACCES` errno to "permission denied" and any other failure to "no such file". It then rejects `S_ISDIR` as a folder and non-`S_ISREG` as a special file, and compares `st_size` with `maxBytes`. After that it checks `hasReadAccess`, opens a `FileInputStream` and reports the stream's error message if opening fails. Finally it reads at most `maxBytes + 1` bytes so that a file which grew in the meantime is still caught. The shared `readRegularFile` in the untrusted-XML module runs almost the same sequence, but collapses every refusal into `false`. That is why the CLI kept its own copy: it needs the reason.

My plan is to have the shared helper return an enum covering ok, missing, denied, folder, special, tooLarge and unreadable. It also gets an optional out-parameter for the stream's error text, so the CLI can keep printing the system's reason when the open fails. I am adding the helper's missing `hasReadAccess` step so both paths refuse in the same order. The helper then needs `<cerrno>` to read errno, and the CLI no longer needs `<cerrno>` or `<sys/stat.h>`. On Windows there is no stat branch, so I will use `exists` and `isDirectory` to give missing or folder. Special files never appear there. The preset loader only cares about success, so it just compares the result against ok.

In the CLI, a switch maps each result to the existing message text. `fail` presumably does not return, so every case ends the function. After the switch I still need a trailing `fail` so the compiler sees every path return and an out-of-range value is handled. Tests should cover each message: a missing path, a folder, a fifo, an oversized file, an unreadable file, and a normal read. They should also confirm that the preset loader still refuses anything that is not ok.